`korvana-cli COMMAND --help` ignores the command and prints the whole program help. That means every command's synopsis, every option and the exit-code table. Someone who wants to know how `upload` or `convert` is called has to dig through all of it, and nothing explains what the positional arguments (FILE, IN, ID, OUT, F…) mean. After a command, `--help` should print help for that command only: its usage line or lines, what it does, its arguments and the options it accepts. Plain `--help`, and `--help` after an unknown command, should still print the full help.

Today the command list is one hand-formatted string, `Commands`, which goes into the parser's application description. When `--help` is set, `main` prints `parser.helpText()` without checking whether a command word came before it. So `upload --help` and `--help` print the same text. The only per-command knowledge the program has is `optionAllowed`, which decides which options a command accepts. No text says what a command's arguments are.

I want the command descriptions in one table, so the global listing and the per-command usage can't drift apart. Each entry holds the command word, its synopsis and a one-line summary. `password` gets two entries, one for `get` and one for `set`, and the per-command help then prints two usage lines ("Usage: " and then an aligned continuation). The summaries are stored lower-case without a full stop, the way the listing shows them. The command help turns each one into a sentence by upper-casing the first letter and adding a period. A second small table holds the argument explanations, keyed by command. Entries like "A B" or "fetch ID" are fine as names there, because they are only shown, never parsed.

The global listing has to keep its current look. The old string puts the synopsis in a 30-character column, and a synopsis that doesn't fit gets its own line, with the summary indented by 32 spaces underneath. A helper with a width parameter reproduces exactly that. It pads when the left text is shorter than the width; otherwise it breaks the line and indents by width+2. The "diff A B | diff --device FILE" line is 29 characters, so it stays on one line as before. The per-command sections use the same helper with a narrower column of 24 characters.

For the options I don't want a third list. I can walk `o.all()` and reuse `optionAllowed`. An option allowed with an empty command is a global one, and those are only named in a closing sentence, which points to `korvana-cli --help` for their details and for the exit codes. An option allowed for this command gets a row showing its dashed names and its value name in angle brackets. Single-letter names get one dash and longer names two. The option descriptions probably start with a command prefix followed by ": ". Inside a command's own help that prefix is redundant, so I keep only the part after the first ": ". I still need to check that every command-specific description actually has that form; one without it would come out empty.

Edge cases: `commandHelp` returns an empty string for a word that isn't in the table, and `main` then falls back to the full help, so `--help` after a typo still prints something useful. Commands without arguments, such as `list` and `identify`, or without their own options, simply leave out those headings. The check only runs when parsing succeeded, as before, so an invalid option next to `--help` behaves as it did. The first positional word is taken as the command, which matches how the rest of `main` reads it.

Tests should run the program with COMMAND `--help` for several commands and check the following. It exits with the success code. The usage lines are right, including both `password` forms. The argument and option rows belong to that command alone, and no other command's options leak in. The closing sentence names the global options. An unknown command and bare `--help` still give the full help with the unchanged "Commands:" listing.